When I pick a desktop from the status bar menu and the switch cannot happen, nothing is reported. The click just does nothing. I want a log entry that names the desktop and gives the reason, so failed switches can be diagnosed instead of guessed at.

Right now the status menu's switch callback calls m_services.spaceManager.switchTo(spaceID) and throws the result away. The window server backends used to return a bare bool from switchTo, which said nothing about why a switch failed. They now return a QString: empty on success, otherwise a reason. Examples are KWin having no such desktop, the i3-style server not answering, or a script lacking the desktop. I need to check that SpaceManager::switchTo passes that string through unchanged. If it still returns bool, it has to change as well.

In the menu callback I will test for a non-empty problem and send it to Diagnostics::systemLog, formatted as "Cannot switch to desktop %1: %2". A menu click gives me no place for a dialog, and systemLog is already where other failures go. This only covers refusals known at call time. Asynchronous rejections, such as the i3 command reply reporting an error, are logged by that backend itself, so I don't report them twice here.

A test with the scripted window server should pin two cases. Switching to an unknown desktop returns "the script has no desktop N". Switching to a known desktop returns an empty string and changes the active desktop.